Opening a query dataset today runs the whole SELECT and reads every row at once, even when nothing looks at the rows yet. For big results this makes opening slow and memory-heavy. Opening should be cheap, with the rows read only when they are first needed.

Right now Query holds its rows in a ResultTable that is filled when the dataset opens, probably through runSelect, so the full result is read up front. The base Dataset is gaining a deferred-view mechanism. A doOpen can call deferView, and any later read of the cursor, eof, recordCount, currentValue or lookup goes through settle. That calls settleView, which reads the put-off rows. I want Query to use this. Its doOpen prepares a sql::Select, so refusals and missing tables still show up at open. It keeps the Select in a unique_ptr member and defers the view. settleView then fetches the remaining rows into rows_ and drops the Select.

Only a forward declaration of sql::Select goes in the header. Because of that, Query needs a destructor defined out of line, where Select is a complete type. Close should also release a Select that was never used. One edge case: settleView runs from const accessors, so a fetch failure there must leave an empty view. Tests should check three things. Open alone does not read rows. The first eof or recordCount reads them all, with the cursor on row 0. Closing an unsettled query is clean.